Diagnostics are stored inside the Scenario itself, so the compiled track data and the compiler's messages about it travel as one object. The messages should be kept beside the scenario rather than in it, so the scenario holds only what the compiler produced. The station fault tests should then read the diagnostics from there.

Right now memorizza_dati and block_pass append their messages to a diagnostics vector that lives in Scenario, and every test reaches it through the scenario, as in r.s.diagnostics. That couples the track state, which tests compare byte for byte, to a list of reports that is really the caller's concern. I'm having those passes fill a vector the caller hands in, and having the test result types (Compiled, CompiledScenario, the Kept helper) carry that vector next to the scenario. I'm not leaving a copy in Scenario: two sources for the same diagnostics would drift apart.

error_code and error_position stay on the scenario. The tests still read r.s.error_code, so only the diagnostics move. In this station test, the Faults loop now checks r.diagnostics for being non-empty, for the position of the last entry, and for its file being "svc.txt". The other suites need the same rename. The tests should confirm that the codes, positions, lines and notes come out unchanged. They should also confirm that keeping origins changes neither the track bytes nor the number of diagnostics.